The simulator only answers SDO reads and writes from its fixed object table. Some devices we want to imitate need entries whose values are computed on the fly, or whose writes have side effects or can be refused, and the fixed table cannot express that. Today every such case would mean editing the controller's request handling directly. I want pluggable per-object behaviour: a module can claim particular index/sub pairs, produce read values or accept or reject writes, and also add its own command-line options and usage text to the simulator.

Right now `SimController::Handle` looks up `objects_` by index and sub and decides among three outcomes. If the entry is missing, or a write's width (from `WidthOfWrite`) is zero, it answers 0x80 with `kAbortNoObject`. An upload (0x40) is served from the stored object. Anything else is treated as a download. Nothing between the request and that map lets another piece of code intercept an entry, so dynamic objects have nowhere to live.

I plan a behaviour interface with Read, Write, Option and Usage, plus a process-wide registry. `SimBehaviours()` returns a function-local static vector so that registration from static initialisers in other files does not depend on initialisation order. `SimRegisterBehaviour` pushes onto that vector and returns true, so it can seed a static bool. The controller gets two private helpers, `ReadBehaviour` and `WriteBehaviour`, which walk the registry and stop at the first behaviour that claims the request. In `Handle` I check these after the `objects_` lookup but before its result is used. A claimed read answers with `ReadCommand(width)` and the value. A claimed write answers 0x60, or 0x80 with `kAbortNoObject` when the behaviour refuses it. I only offer writes to behaviours when `width != 0`, so a malformed download still aborts as it does today. A claimed object also does not need an entry in `objects_`. Putting this ahead of the map is simpler than adding callbacks to `SimObject`, and the map path is left alone.

Beyond this file, the header needs the helper declarations. The main program needs to print each behaviour's `Usage()` and offer unknown options to `Option` before the fault table. Tests should check four things: a registered behaviour serves a read on an index that has no table entry; a refused write yields the abort; a zero-width download is never offered to a behaviour; and unclaimed indices behave as before.